The closure report only exists as one finished plain-text string. The tables in it line up only because they are padded with spaces, so they look right in a monospaced font and fall apart when the report is set in a proportional font, for example on a printed or PDF page. I want the report to also be available line by line. Each table row should say which cells it holds, the column span each cell takes, and whether the cell is left- or right-aligned, so a page renderer can lay out real columns. The existing text report must not change.

Today every Append* helper writes straight into a std::string. Line appends text plus '\n', blank lines come from appending a bare '\n', and AppendTable pads each cell to the width of its column using Width, joins cells with two spaces, trims trailing spaces and then emits the line. Once a row has been flattened like this, the cell boundaries and alignments are lost. Any consumer other than a plain-text one would have to parse the padding back out, and that is fragile: Width counts characters, not bytes, and a cell can hold spaces.

My plan is to make the builders produce structured lines first and to build the string from them afterwards. The header declares ReportCell, with its text, from, to and left fields, and ReportLine, with text and cells, where cells is empty for prose. Inside the file I add a Lines alias for std::vector<ReportLine>. Line pushes a line with no cells, and a new Gap pushes an empty line in place of the bare '\n' appends. AppendTable fills line.text exactly as it does now. Alongside it, the function keeps a running column position `from`, adds 2 to it for each separator, records each cell as spanning [from, from + widths[c]) together with whether align[c] is 'l', and then advances `from` by the column width. The columns are in the same character units that Width measures, so a renderer can map them onto its own metrics. Trailing spaces are still trimmed from text only. The last cell's `to` can therefore run past the end of the trimmed text, which is fine because `to` marks the column's extent, not the text's length.

The alternative the code invites is a second, parallel set of Append* functions for a paged output. That would duplicate every heading, sentence and row, and the two versions would drift apart. Threading one line list through all the existing helpers keeps a single source of truth, so all the signatures change from std::string& to Lines&. Returning the same message text with the cells attached costs very little.

ClosureReportLines takes over the body of the old ClosureReport, including the early error return from AppendPointList when WalkCorners fails. ClosureReport then becomes a thin wrapper. It propagates the error as Error{lines.error()}, and otherwise joins each line's text with a trailing '\n'. That reproduces the old output byte for byte: every Line used to end in '\n', and every bare '\n' append now comes back as an empty line followed by '\n'. The error path's message is unchanged.

Elsewhere, the header needs <vector> and the new declarations. I add <utility> here for std::move. Whatever will draw the report in a proportional font is a separate piece of work and probably needs a look, but this change only exposes the data it will use.

Tests should pin down that ClosureReport output is unchanged for a bearing list, both with and without an adjustment, and for a point list, ideally against existing golden text. For ClosureReportLines, the tests should check that prose and gap lines have no cells. For table rows, they should check that cells follow in order and are separated by exactly two columns, that the `from` and `to` values match the padded positions in text, and that the left flag follows the align string, so the bearing column is left-aligned and the numeric columns are right-aligned. A cell with multibyte characters, such as a degree sign, should confirm that the columns count characters and not bytes. The failing point-list case should still return the error.